If rebuilding the key lookup table fails while loading or viewing a dense index, for example when memory runs out, the error escapes but the index is left populated with entries that no key lookup can find. The failure should instead leave an empty, consistent index and still propagate.

Right now both `load` and `view` in `index_dense_gt` finish by setting up the thread contexts and then calling `reindex_keys_()`. That call rebuilds the key table and the free list, and it can allocate, so it can throw on out-of-memory. When it throws, the graph and vectors are already loaded but the key table is only partly built, or not built at all. The caller catches the exception and holds an index whose entries exist but can't be reached by key. That's worse than an empty index, because it quietly misbehaves.

I'll wrap `reindex_keys_()` in a try/catch in both functions. On any exception I call `empty_index()` and rethrow. I'm keeping it as an exception, not turning it into a `serialization_result_t` error, so that callers' existing error handling stays the same. The intended end state is only "empty index, error still escapes". One thing still needs a look: `empty_index()` should not itself throw. A test should inject an allocation failure during the reindex and check that the exception propagates and that `size()` is zero afterwards.